The unpack code and its tests depend on the archive layer's extraction context, although decoding only needs bit-input and table state. The LZ format constants are also spread out. The symbol alphabet sizes sit in the symbol-decoding header. The code-length limit and the table-block symbols are copied into both the fast decoder and the reference engine under their own local names. I want the unpack layer to own its state and to have one shared set of format constants, so the decoder, the reference engine and the quick-table tests all use the same definitions and no longer depend on archive code.

Right now the quick-table test includes the archive's extraction context header and builds two `ExtractionContext` objects. The only reason is to drive `DecodeSymbol` through a bit reader. It fills `inputBuffer` with random bytes, builds `literalTable` with both `BuildDecodeTable` and `ReferenceBuildDecodeTable`, and checks that symbols and positions match. The alphabet sizes it loops over (`kBitLengthSymbols`, `kLiteralSymbols`, `kDistanceSymbols`, `kRecentLengthSymbols`, `kChannelSymbols`) come from an enum in the symbol-decode header. That enum also holds `kMainTableSize` (374) and `kMaxTableLengths` (1028).

The duplication bothers me more than the dependency. The decoder and the reference engine each define `kMaxCodeLength = 15`, `kMultimediaSymbolsPerChannel`, `kTableBlockSymbol = 269` and `kMultimediaTableBlockSymbol = 256` in their anonymous namespaces. The reference engine adds its own copy of the copy-symbol boundaries (256, 257, 261, 269, 270) and a `DistanceBonus` helper. The reference is meant to be an independent check of the fast path. It should still read the format from the same place, though, or a wrong constant could end up copied into both and agree with itself.

I plan to move all format constants into one unpack-side format header and give them names that describe alphabets rather than "symbols". The symbol-decode header will include that file instead of defining its own enum. The per-file copies in the decoder and the reference engine go away. I could keep the old enum and only delete the local duplicates, but the names would still mix two ideas: "symbols" for alphabet sizes and "table size" for the count of lengths read. Renaming everything in one step is cleaner than leaving aliases behind. In the same step I'm replacing the archive context with a state type owned by the unpack layer, so the reference engine's includes drop the archive entry output and the slot tables.

Edge cases are mostly about values staying the same. `decodeNum` is sized by the literal alphabet with the note "large enough for every alphabet", so the renamed literal constant must keep the value of the largest alphabet. The main table length count must still equal the old sum of 374. `kAudioAlphabet` times a `channelCount` of up to 4 must still fit in `kMaxTableLengths`. The code-length loop in `BuildDecodeTable` must still run k from 1 to 15 under its new name. There is also a small inconsistency in `ReferenceReadPacked`: it checks `archiveStream` for null but then reads from `inputStream`. Once the archive context is gone, the check should be on `inputStream`, the stream that is actually read.

Everything that takes the context pointer has to switch to the new state type. That covers `DecodeSymbol`, `ReadCodeTables`, the peek, skip and refill helpers, and the reference equivalents. In the decoder I'll rename the parameter to `state`. Other users of `ExtractionContext` and of the old constant names probably exist elsewhere, such as the main unpack loop and the archive code that sets up extraction. I still need to check those and either update them or have the archive side hold the unpack state.

For the test, nothing in its logic should change. It still compares fast and reference tables over random, adversarial and edge length sets, including all-15, all-1, at `kQuickBits`, at `kQuickBits + 1`, and all-16. It still checks that `DecodeSymbol` consumes bits the same way as the reference over 50 rounds. Only the include, the state type and the constant names change. If those tests pass unchanged, that still does not show the rename kept every value, because the fast and reference paths read the same constants.